A spectrum summary records separately whether the sum check and the zeros check were made and whether each passed. Callers have to combine those flags themselves. We want a one-word certificate instead: "ok", the names of the failed checks joined by '+', or "unchecked".

SpectrumSummary carries four flags: sum_checked, sum_ok, zeros_checked and zeros_ok. Anything that reports a result has to work out for itself which check counts and what failed. I'm adding a free function next to Summarise that maps a summary to a single word, and declaring it in the header with a comment that spells out the vocabulary. I'm not adding a stored field, because that would have to be kept in step with the flags. A check that was never made must not count as a failure, so its ok flag only matters when its checked flag is set. If neither check was made, the answer is "unchecked", not "ok".

The order of the failure names is fixed, sum before zeros, which gives "sum", "zeros" or "sum+zeros". Callers that print the flags themselves probably still need a look to see whether they should switch to this. Tests should cover every combination. Nothing checked gives "unchecked". Only one check made and passed gives "ok". Each single failure gives its own name. Both failing gives "sum+zeros". A false ok flag on a check that was not made must never put that check's name in the result.